The flat passes' chunk loops for binary arithmetic (+ - * / min, max and the like) and for the fused pairs of operations are compiled for the baseline x86-64 instruction set only. That means machines with AVX2 leave half their vector width unused on the hottest loops. We want those loops to use the wider vectors when the processor supports them, chosen at run time, with results bit-identical to the ordinary loops. Callers also need a way to turn the wider loops off, so tests can compare both forms against the reference interpreter.

Today each binary step is a template, step_binary, picked from binary_table by operation index and operand kinds. Each fused pair is step_pair, picked from pair_table. Both tables are built at compile time from index sequences. Under GCC the loops are built with O3 and no-trapping-math so they vectorize, but only for the target the whole file is compiled for. On x86-64 that is usually SSE2, so a machine with AVX2 never gets the wider loops.

Compiling the whole project with -mavx2 would break on older processors, so the choice has to be made at run time. Function multiversioning with target_clones is one option, but it dispatches each function through an ifunc resolver. These steps are already called through function pointers held in each wide_step, so I can make the choice once, when compile_wide builds the pass. I can move the loop bodies into inline binary_body and pair_body. The existing step_binary and step_pair instantiate them plainly, and new step_binary_wider and step_pair_wider instantiate them under __attribute__((target("avx2"))). The inline body gets compiled again inside the target-attributed caller, so it vectorizes with 256-bit registers. The pragma's no-trapping-math is still in force around them. The table builders gain a Wider template flag and an if constexpr, which gives binary_table_wider and pair_table_wider with the same indexing. That way the index arithmetic at the emit sites stays unchanged, and only the table reference changes.

Detection uses __builtin_cpu_supports("avx2"), guarded by GNUC and x86_64. Elsewhere WIDE_WIDER expands to nothing and wider_vectors returns false, so non-x86 builds keep the current tables. A file-local wider_allowed flag, set through set_flat_wider_vectors, lets tests force the narrow loops. In compile_wide I pick binaries and pairs once and use them at the min/max call, the general binary operator, and pair_form.

One edge case is storing(), which maps a step's buffer form to its store form by scanning tables for the function pointer. A wider binary step would no longer be found, so binary_table_wider has to join that scan. I also have to reorganize the size choice: the wider table has the same size as binary_table, so the fallback branch should cover both binary tables. Pair steps never went through storing, and I am keeping it that way. Unary, if, copy and lookup steps stay as they are. They are less hot, and leaving them alone keeps the change small.

Passes that are already built hold the old function pointers, and there is a kept_flat cache in the interpreter. Changing the setting must therefore drop that cache, or a test switching modes would still run cached wide loops. So set_wider_vectors in the interpreter calls set_flat_wider_vectors and resets kept_flat. The header comment should say that the setting applies to passes built from then on.

The claim to pin down is that both forms give the same values to the bit. That should hold, since the operations are the same IEEE ones without reassociation and NA is chosen lane by lane. FMA contraction is a risk here. target("avx2") does not enable FMA, so contraction should not occur, but it is worth keeping in mind. The cross-check test should run the flat passes with wider vectors off as well as on, and assert that every row matches the reference interpreter exactly. It should then restore the default so later tests are unaffected.